Loading a sprite by resource id currently requires the caller to first find which archive holds that id and pass it in, even though the application context's resource set already knows. I want sprites to load from an id alone, with a clear error when no archive has it. Also, a stretched draw whose slices cannot be computed reports success, so callers cannot tell a failed draw from a real one.

Today `CeGLSprite::LoadFromResource` only accepts a `CeResFile*` together with the id. Every caller has to ask `GetAppContext().m_Resource` which archive holds the id and then forward it. I will add an id-only overload that does this lookup itself. It checks the process-wide cache first (`GetFromCache`, then `AttachCached`) so a cached image never touches an archive. Otherwise it hands `FindArchive(id)` to the existing overload. An unknown id therefore gives a null archive, which that overload should probably reject as `E_SURFACE_BAD_ARGUMENT`; I still need to confirm this and that the value matches the 4 documented in the header. While in the header I will give defaults to the trailing parameters of `LoadImage`, `Draw`, `DrawScaled` and `DrawStretched`.

`DrawStretched` returns 0 both when no slice mode is set, which is intended, and when `CalcSlices` fails, which is wrong. That failure happens when a slice mode outlives a set that `Reset` emptied. Returning a dedicated `CE_E_LAYOUT` keeps "nothing to do" apart from "could not lay out".

Tests should cover these cases. A known id loads, an unknown id gives the bad-argument code, an id whose data fails gives `CE_E_RESOURCE`, and a failed load leaves the earlier frames in place. Separately, an emptied set that keeps its slice mode should make `DrawStretched` return the new code.